The controller still speaks in Cocoa-style lifecycle names (awakeFromNib, applicationDidFinishLaunching), and the command line hands commands a path chooser they should never need, because every command already names its paths as arguments. The controller's API should read as plain operations that take values, with start-up and the scheduled run named for what they do. No command-line path should be able to open a chooser, and tests should fail loudly if one does.

Right now runCommandLine builds a PresetPathChooser, puts it in Services, calls controller.awakeFromNib(args), then applicationDidFinishLaunching() for a possible scheduled run, and passes the chooser into CommandContext. The controller is being reshaped so its operations take plain values and never open a chooser. The window runs its own dialogs, and the command line parses arguments. So these entry points become start() and runScheduledFiling(). Once commands no longer pull paths from a chooser, CommandContext should drop that member. The command classes that read context.chooser need a look, probably to take their paths from args instead.

Services still needs a PathChooser reference, so I can't just drop it. I could keep PresetPathChooser, but its name suggests the command line supplies answers, which is misleading. A small local RefusingPathChooser that always returns nullopt states the intent plainly, and the preset header goes. The test fixture gets a NeverAskedChooser that reports ADD_FAILURE with the confirm button text, so any operation that still opens a chooser shows up in the test run. The scheduled-run exit mapping stays as it is: Done gives success, anything else gives failure. Tests should cover a scheduled run's exit status and check that no command touches the chooser.